The map charge run currently stops halfway. It does the line-speed test, fetches and analyses the download list, and then reports success without downloading or transferring anything. The full run is wanted: scan the card, remove data the unit has already taken over, ask the main program the usual questions and act on the answers, check the card's free space, download, transfer, and send the stored completion notices. Phase progress should be reported throughout. A run cancelled during the speed test is currently recorded in the history as a failure, and it should be recorded as an abort.

Today `_Proc` calls `_Init` and then goes straight to the speed test, the list fetch and `_AnalyzeDownloadList`. It reports 3, 5 and 8 percent, then posts `CHARGE_RESULT_SUCCESS` and returns. It has two lambdas. `aborted` saves history stage 3. `failed` always saves stage 4, even when the code it carries is the speed test's user-cancel code. That is why a cancelled speed test now lands in the history as a failure. Nothing touches the card, asks the main program anything or posts the phase start and end messages.

The rest of the run is large: the card scan, deleting reflected data, the space check, the card-clear question, the download and verify questions, the probe check, building the parameters, the download, the transfer, the link-file update and the end notices. Putting all of it in the file that holds `_Init` and `_PostForm` would bury it. I'll move `_Proc` into its own run file and give the questions, the card upkeep and the notices their own files. The header carries every declaration with a comment naming those files. `_Init` only gains a call to `_InitRun`, which creates the answer events and the two progress share-memory blocks, so every run starts with fresh handles.

The main program answers through named events, one yes and one no per question, held as `CHandle _answers[4][2]`. `_Ask` resets both events, posts the question and waits. A failed wait gets its own answer so the caller can tell it apart from a no. Tests run side by side, so event names need a tag appended, in the same way the abort event already gets one. Several slow or external things get seams: the disk checker's 180000 ms wait, `GetDiskFreeSpaceExA`, the per-record transfer size, and the 2000 ms pause that lets the main program show a finished phase. The pause waits on the abort event when there is one, so an abort is not held up by it.

Failure handling gets one shared path. `_EndFailedRun` replaces an unset code with 0xFFFF, so a step that failed without a code can never report success. It posts the error, records history stage 3 when the low 16 bits equal `CHARGE_RESULT_ABORT` and stage 4 otherwise, and ends the phase it is given. This decides the stage by the code itself, which fixes the speed-test cancel case. After the list is fetched and after analysis, I clear `_error_code` before checking for an abort, so a leftover code from a step cannot hide the abort. In `_ProcDownloadAndTransfer`, a false `_AgreeDownload` with code 0 means the run goes on with what it has. `CHARGE_RESULT_SKIP` ends the download phase quietly. An empty download list reports no data and ends as a success.

The run now reports 0 percent twice before the speed test: once at the start and once when the download phase opens. The test that read `percents.front()` as 3 must instead require at least three entries and check the third. The speed-test abort test should expect stage 3. The fixture must set the question-event tag from the standin's namespace and set the phase pause to 0, so that tests neither collide nor sleep.

New tests should cover the following. Each question posts once and reacts to yes, no and a failed wait. A failed step with no code reports 0xFFFF and posts the phase end. An abort after the list fetch is recorded as stage 3. An empty chosen list still ends the download phase. The space check, through the injected disk-space and size sources, either asks to clear the card or fails with a code.